The app layer owns the window-message vocabulary and UI text messages itself, and the app context reaches straight into UI parts such as the page switch. The message definitions belong with the UI, and the app should receive them from outside. Every caller that builds an app context must keep compiling and behaving the same.

Today the engine test, like the simrun install and remove commands, the screenshot tool and one other test, includes "app/ui_text_message.h" and "app/window_messages.h". It builds its AppContext from AppServices holding only the platform and the resource manager, so the app code must know the concrete message ids and text types itself. The screenshot tool even calls context_.pageSwitch.selectItem(1) directly. I will move the message definitions under ui/ as "ui/window_messages.h" and give AppServices a third member, a message view, that the UI layer supplies as kWindowMessageView. I prefer this to a plain include from app into ui because the dependency then points one way only. The screenshot tool will switch pages by sending msg::kSelectPage to its window instead.

Every place that builds AppServices has to change at once, including contexts made inside test loops such as the fresh-machine cases. Several files that never included the old headers now need "ui/window_messages.h" just to name kWindowMessageView. This test's window callback still matches msg::kInstallLog, so that id has to stay reachable through the new header. The existing tests should keep passing unchanged. The install log, page selection and the other messages must arrive with the same ids and payloads as before.